The benchmark reports undo and diff timings but says nothing about how much disk the journal of one batch takes up. We want it to report the journal size after a single batch over the corpus, both in MB and as a share of the pages' size, against a goal of at most 5%. That way journal growth gets caught early. The folder-size helper also has to count nested files correctly.

Today `folderMb` walks only the top level of a directory with `fs::directory_iterator` and adds `file_size()` for every entry. That is fine for a flat corpus. A journal folder probably holds subdirectories, though, and calling `file_size()` on a directory entry is not meaningful and may throw. So I switch it to `recursive_directory_iterator` and count only regular files. That changes nothing for the flat corpus, and the existing `corpusMb` figure should stay the same. Whether the corpus is really flat still needs a check.

To measure one batch alone, I copy the corpus fresh into `root / "round"` and point `XDG_STATE_HOME` at a new folder, `state-of-one`. Then I run `contenders[0]` once and restore `XDG_STATE_HOME` to `root / "state"` so later runs go on unaffected. Reusing the shared state folder would mix in journals from every earlier timed run. I read `state / "code-inserter" / "journal"`, assuming that is where the tool keeps it. I need to check that path, and that `contenders[0]` is the journaling batch and not a no-journal variant. If the folder is missing, the recursive iterator would throw, so the report depends on the journal actually being written. The printed line gives MB, the percentage of `corpusMb`, and the 5% goal.